The UI integration tests for the main frame still target the old dialog and canvas interfaces. They build the screen-properties dialog from the frame, a language id and an undo stack. They use the abbreviated "Dlg" class and header names, pull in the removed core_model umbrella header, and call selection and command-availability methods directly on the screen canvas. Those interfaces are being reworked: the dialogs get full names, the screen-properties dialog is driven by the project controller, and canvas commands move behind an actions object. The tests need to follow so the suite builds again and keeps covering the same behaviour.

Right now this test file includes "ui/app/core_model.h" as a catch-all for the core types it uses. It constructs CScreenPropDlg with frame(), the screen and frame().panelLangId(), then calls commit(*frame().undoStack()). It creates CEnvConfig, CGridSnapDlg, CMemoryUseDlg and CTagListDlg from the matching *_dlg.h or env_config.h headers. In the enable-state check it calls view()->canvas()->selectAll() and canInvoke("bringToFront"), which looks a command up by string.

None of that survives the rework in the files beside this one. The tag list source now includes tag_list_dialog.h and defines CTagListDialog. The screen-properties source defines CScreenPropDialog(CProjectController&, core::CScreenData&, QWidget*). It takes the document and panel language id from the controller, and it derives from a presenter-dialog base that supplies its own prompt. The canvas test now calls m_canvas->actions().selectAll(), copy(), paste(), cut() and align(AlignEdge::...). core_model.h is gone from those files, and each one includes the specific core headers it needs. So this file simply stops compiling, and the job is to move it onto the new names without changing what it asserts.

For the includes, I replace core_model.h with the headers this test actually touches. That means core/model/dorvane_doc.h for the document and screen, core/tags/tag_kinds.h for kTagMobile, and core/editor/screen_rules.h for GridSettings, probably. It also needs ui/app/project_controller.h, because the dialog now takes frame().controller(). The presenter headers dlg_func_key.h and function_env.h probably also belong here, for the function-key test further down, which must be checked. The dialog headers change to their *_dialog.h names. I sort the list and move QTimer into alphabetical order while I'm there. I could keep a local umbrella header instead, but the sibling files clearly chose explicit includes, and matching that keeps hidden dependencies out.

For the screen-properties tests I build the dialog as CScreenPropDialog(frame().controller(), screen, &frame()). I call commit() with no arguments, since the dialog now reaches the undo stack through the controller. The assertions that follow matter most: after the dialog closes, the test still undoes on frame().undoStack() and expects the password flag to revert. That pins down that commit() pushes onto the same stack the frame owns, not a private one. The test that counts undo steps, with an empty name refused at once, also has to keep passing unchanged.

For the canvas I switch to view()->canvas()->actions().selectAll() and compare the frame action's enabled state with actions().canRun(ui::CanvasCommand::BringToFront). An enum beats the string lookup because a typo becomes a compile error instead of a silent false. The comparison is still the point of the test: the frame's "bringToFront" QAction must agree with the canvas's own view of whether it can run. One edge case worth keeping is the alignLeft check with an empty selection, which must stay disabled. That one goes through frame().action, so it is unaffected.

The env-config, grid-snap, memory-use and tag-list tests only change type names. Their expectations stay exactly as they are: the 32 kbyte, 714 byte and 100 % cells, the nine columns for a device tag, and the "S/Ch1" cell. The only thing left to check is that CEnvConfigDialog still offers apply(), languageCombo() and setColor() with the same behaviour. The test depends on apply() returning false when nothing changed and raising no messages.